The registration form's tests check where its controls sit, but nothing checks what they are bound to or how its inputs are configured. A header field, lookup combo or grid column could lose its data field, and an edit could lose its upper-casing or length limit. The suite would still pass. I want coverage that pins, for each main region of the form, exactly which fields its inputs and grid columns name, including each lookup's key and list fields. It should also pin a sample of per-input settings (character case, maximum length, drop-down width, read-only, flat navigator, tab layout), so regressions in how the form is loaded show up.

Today the registration test covers regions, rows, tab order and the refusal of input in data-bound controls. It identifies controls by object name and checks geometry and focus. It never asks which field a control shows, or whether settings like character case or maximum length survived loading. Those are the properties that make the form behave like the real data-entry screen. Their loss is silent, so I want them under test.

For bindings I will write a helper, boundFields, that walks every descendant widget of a container and reads its DataField property. A lookup combo is only correct if its key and list fields are right too. So when a widget also carries a KeyField property, I record the entry as "field key/list", for example "CODEMPFAT ID_CODIGO/NOMEFANTA". A grid does not bind through DataField. For any DbGrid I add the FieldName of each entry in storedColumns. I sort the result, and the test sorts the expected list as well. That way the check ignores child order, which is a detail of widget creation and not something worth pinning. I keep duplicates rather than deduplicating. The cost-centre panel names COD_CT, COD_HIS, VALOR, Conta and Histo twice, once through inputs and once through grid columns, and losing one of the pair should fail. Field names are compared case-sensitively, because mixed forms such as "nomecliente", "Desconto" and "valoremaberto" are what the form really stores.

I prefer whole-container field lists over one row per control. A container list catches both a missing binding and an unexpected extra one, and it stays compact across the eight regions. Those regions are the header panel, the detail pages, the receipt row, cost centre, attachments, the second layout tab, operations and bank collection. Per-control rows would double the table and still miss stray bindings.

For settings, a second data-driven test takes a control name, a property name and an expected value. It reads the property and first verifies it is valid, reporting the setting name, so a property that was never stored fails clearly instead of comparing an empty string. It then compares both sides as strings. That lets an int, a bool and an enum share one column. For CharCase the expected value is built with QVariant::fromValue on forms::Edit::CharCase::UpperCase, which is why the test needs edit.h. The string comparison only works if that enum is registered with Qt's meta-object system. I need to confirm that it is, or the string would come out empty on both sides and mask a mismatch.

The rows sample different kinds of control: upper-casing on several edits, MaxLength 22 and 10, a lookup drop-down width of 250, WantReturns false on the observation edit, ReadOnly on the invoice detail, Flat on DBNavigator1, TabPadding 1 on PagDados, and MultiLine on PageControl2. PagDados appears both as a binding container and as a tab control with its own setting, which is fine since the two tests look at different things.

These tests probably depend on the loader storing DataField, KeyField, ListField and the named settings as dynamic properties on the widgets. If it does not already do that for every control kind here, the loader has to change alongside, and I need to check each one. The private slot declarations for the two tests and their _data functions go beside the existing ones.